When a record read is started from the main window while the setup window (Form3) is partway through a write sequence, the setup window's sequencer timer keeps running. Its Write and Read buttons stay hidden, and its cursor stays a wait cursor. The record transfer should take over the port cleanly, and afterwards the setup window should be usable again.

Right now a write started from the setup window hides its Write control on the first Timer1Timer tick and keeps Timer1 going to send its steps. Clicking ReadRec on the main window starts the record transfer without telling Form3. The menu sequencer probably keeps ticking and sending commands over the same link, which would mix its traffic with the header request. Even if it later stops, nothing hands back Write and Read or clears the wait cursor. The fix is for the start of a record transfer to stop Form3's Timer1 and restore its controls, the same way that sequence's own end path does. That seems better than having the sequencer notice the transfer on its next tick, because that tick could already have written to the port.

The test should pin down several things. Only "H00" goes out as a header request, and Timer1 is inactive. Write and Read are both visible again, and the cursor is not Qt::WaitCursor. The main window should still be left as after a normal run.